In the Tfm_Input dialog class, some trailing comments in member declarations are out of line with their neighbours, both in the Field struct and among the dialog's state flags. This makes the declarations harder to scan. Those comments should line up with the block they belong to, with no change in behaviour.

In the Field struct, the comments after name, caption and record start closer to the code than the comments after the pointer-to-member fields (length, count, defaults). Those wider declarations set the comment column, so the three short string fields look ragged against them. Further down, closing_ has its comment right after the semicolon, while showingPanel_ on the next line has its comment pushed further out. The two adjacent flags do not match, which looks like a formatter pass that ran on one line and not the other.

The fix is whitespace only. I move each comment out to the column its neighbours already use, so that every consecutive run of declarations shares one comment column. I keep the comment text, types, defaults and member order exactly as they are, so nothing about layout or initialisation changes. I could reflow the whole class, but that would bury this tidy-up in unrelated churn. There is nothing to test beyond the build still compiling unchanged.